The browser integration buttons in the Preferences dialog do nothing useful right now. Clicking either one only reports a failure, and the Internet settings shortcut is never available. Users who want the download manager added to their browser's context menu, or taken out of it again, have no way to do that from the options page. The buttons should really install and remove the browser menu entries, report success when they do, and offer the Internet settings when the system provides them.

At present MainOptionsHost::SetIntegration ignores its mode and returns false, OpenInternetSettings is an empty body, and InternetSettingsAvailable returns false. A comment there notes that the integration is not part of this build yet, so every integrate button on the options page falls through to the failure path. The dialog side is already wired to call the host. What is missing is real behaviour behind those three methods.

I plan to have the host forward to the free functions ravlet::SetIntegration, ravlet::OpenInternetSettings and ravlet::InternetSettingsAvailable in app/Integration. That keeps the registry and process-launch work out of the host, which should stay a thin adapter, and a test can reach that code without the dialog. Installing writes the browser menu-extension key for the page under the current user hive and starts a program to register the component. Removing deletes the key and starts the program again to unregister. Since it all goes through Registry and the program-start layer, a test can check the key in place and record the launches rather than running anything.

The test opens Preferences and clicks cmdIntegrate0, then cmdIntegrate1. It checks that the key kMenuExtKey plus kPageCaption exists after the first click and is gone after the second. It installs a recorder with SetProgramStartRecorder and expects exactly two starts, one to register and one to unregister. It clears the recorder afterwards so other tests are not affected. It also pins the user-facing text: two "Integration succesfull" messages, spelled exactly as the dialog shows them.